Two separate copies of the helper that silences standard output exist today, one for the campaign tests and one for the benchmarks. I want one shared copy that both can use, so fixes land once. Its /dev/null descriptor should also not leak into child processes.

Right now `QuietStdout` lives under tests/campaign in the `q71x::campaign` namespace. The campaign rig uses it around each procedure run. The bench code includes its own bench/quiet_stdout.h, which is probably a near-duplicate. On Unix the constructor flushes stdout and opens /dev/null write-only. Off Unix the constructor and destructor are defaulted. Keeping two copies means they drift apart. A benchmark should not have to reach into tests/ to borrow the campaign copy.

Bench already includes sim/bus_timing.h, and the campaign rig drives the simulated machine, so sim is a library both probably already link. I'll move the file there under `q71x::sim` and have bench and campaign callers write `sim::QuietStdout`. The bench copy then goes away, and the build rules for the file still need a look.

While I'm here, I'll open /dev/null with O_CLOEXEC. Then a process spawned while stdout is muted doesn't inherit the descriptor. The non-Unix path stays as it is.

A test should pin three things down. Output written inside the scope is dropped. Stdout works again after the destructor runs. A failed open leaves stdout untouched.